The serial link's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. When a one-byte ACK reply is expected, only the first byte of an exchange should count as that ACK. A port that accepts none of the written bytes should cost counted tries. A reply ending on the 901st received byte should be lost. Every exchange should leave the default cursor. After a record read that needed two attempts, the next record should be requested in full. Also, the simulator-locating logic should be shared with the simulator's own tests instead of being copied.

This file has its own `simBinary()`. It takes `KELO_SIM` when that names an existing file. Otherwise it falls back to `../sim/kelo-sim` next to the running executable. The simulator tests now need the same lookup, because they start a real kelo-sim process to check that a killed simulator's link gets taken over. A second copy of that logic would drift, so I'm moving it to a shared header as `KeloSimBinary()`. `SimProcess` will call that instead, and the local function goes away.

The attempts table in `AttemptsEndAsTheSilenceAndTryCountersSay` always passes `REPLY_LOG_COUNT`. The rule about a lone ACK is never exercised against a one-byte expected reply. I'm giving the case struct a `replyLength` member that defaults to `REPLY_LOG_COUNT`. That way the existing rows stay as they are, and two rows pass 1.

In the first new row, noise is followed by ACKs. The ACK that opens a later attempt sits behind the earlier noise, so it must not count as the reply. The exchange should fail after four frames. In the second row, silence is followed by an ACK, which is the exchange's first byte. That should succeed on the second attempt. Both rows also check `LastAttempts()` through the existing loop.

A port that takes no bytes is a different failure from a silent one. The existing silent-port test expects two attempts. A failed write should instead count as a try, so four attempts are expected. I'll build this test on a pty symlinked as com9 under a temporary port directory, in two ways. One hangs up by closing the master after attaching. The other opens the port with `GENERIC_READ` only, so writes are refused. Both run a `DeviceInfoRequest` and expect `false` with `LastAttempts()` equal to 4. The master is closed only if it is still open, and the handle and slave are cleaned up each time.

The buffer-end test currently checks only that a reply ending exactly at byte 900 is taken. I'm making it a two-row table. At 900 the result is true and `RxBuffer` starts with the good frame. At 901 the buffer is full before the reply is complete, so the result is false. In both rows exactly one frame is sent, which shows that a full buffer ends the exchange rather than leading to another attempt.

For the cursor, I'll set `Screen->Cursor` to `crCross`, `crHourGlass` or `crDefault` before a `ClearLogRequest`. The exchange then ends with an ACK or a NAK (0x15). In every case I expect the cursor to end at `crDefault`, with the recorded changes being exactly hourglass then default. I'll use short `COMMTIMEOUTS` so the NAK case doesn't drag.

The last test covers the record reader. The peer's first answer for slot 5 has a spoilt CRC byte, so slot 5 takes two attempts, and a second answer may still be on its way. `WillSendAck(6)` should then be false. The third frame should be the full request bytes, and the record read back should be slot 6. Slot 6 is read in one attempt, so `WillSendAck(7)` is true and the fourth frame is the bare ACK. The reader probably already behaves this way, but I'll confirm before relying on it.